The code that ends a provider session after a login keeps its result handling in two places. One place ends the session that a new login replaced, and the other ends the session of a login that could not be saved. Each turns the outcome of end_session into a reason itself: a failed call, or a logout the Keycloak provider refused. The two copies can drift apart, so the same failure could be worded differently depending on where it happened. I want one source for that reason, and both log messages should keep saying what they say today.

Right now end_older_session and end_unsaved_session both call end_session and branch on the result. If the call failed, the reason is the error's outermost() text. If the provider answered false, the reason is the fixed phrase "logout recusado pelo Keycloak". If it answered true, the session was ended. The older-session path logs info "sessão anterior encerrada" on success and warns otherwise. The unsaved path only warns. Both hand-build the same two reasons, just behind different message prefixes.

I'll add a small helper, session_not_ended, that returns an optional string. It is empty when the provider ended the session and holds the reason when it did not. Each caller then does a single if on the helper, joins its own prefix to the reason, and keeps its own success behaviour: info for the older session, silence for the unsaved one. I considered a helper that takes the prefix and logs by itself. I'm not doing that because the two callers differ on success, and the log level belongs with them. Returning the reason keeps the helper free of any logging. The file needs <optional> and <string> included.

The logged text in every case should come out the same as now. Tests should pin down three outcomes for each caller: an error from end_session yields the prefix plus outermost(), false yields the prefix plus the Keycloak-refusal phrase, and true yields the info line for the older session and nothing for the unsaved one. The early returns in end_older_session, for no stored login or the same session id, come before the helper and stay as they are.